A message of a CDR-described type cannot currently be duplicated through its type object. Code that has to keep or hand off a message independently of where it came from needs a full, independent copy, and it needs a clear empty result when the copy cannot be made.

`CdrMessageType` already knows how to size a message (`payload_size`), write it into a `SerializedPayload_t` (`serialize`), read one back (`deserialize`), and allocate a fresh instance from `ops_` through `make_message`. I am building the copy from those pieces: serialize into a payload of the computed size, then deserialize into a newly made message. I am not writing a field-by-field copy because the type only exposes opaque ops. Going through the CDR round-trip reuses code that is already exercised and handles nested sequences and strings. I can't tell whether `ops_` offers a generic deep copy, so that needs a look before I rule it out.

Each step can fail, and in every case I return an empty `MessagePtr`: no size, a failed serialize, or a failed deserialize. A half-filled copy should be released by its own deleter. `serialize` takes a non-const pointer even though it only reads, so I `const_cast` and leave a comment saying why.

A test should check three things. The copy compares equal to the source. Changing the source afterwards leaves the copy alone. Any failure gives back null.